The channel chart can show only one channel at a time. Users want a chart to which further channels can be added, so that several channels can be compared side by side. The fuzz driver must exercise the multi-channel form, including charts holding more than one channel, so that this new path gets coverage.

The fuzz driver calls session.ShowChannelChart with a single int in two places. One is the display's onChannelSelected callback. The other is the browse branch of onFrame, which charts channel k % 38 every frame. With ShowChannelChart changing to take a collection of channels, both calls need updating. The selection callback keeps its current meaning: a single-element list {channel}. I add the vector include for the browse case.

For browsing, a single channel each frame would never exercise charts that hold several channels. On every third frame (k % 3 == 0) I add a second channel, (k * 7 + 5) % 38, to the one already charted. Two channels are enough to reach the multi-channel path while keeping the driver deterministic from k. Both values stay within 0..37, like the existing bound. The second channel can never equal the first: 6k + 5 is odd, so it is never a multiple of 38. So this gives no coverage of duplicate entries, which the session should tolerate without crashing. A test should check that a chart with two channels renders and stays stable while scrolling.